Right now the SMS delivery thread is the only code that can turn an alarm's UTF-8 text into the UTF-16 form an SMPP submit_sm takes, and it keeps that conversion to itself. That includes the fallback where a byte that starts no valid sequence keeps its Latin-1 meaning. Other code and tests need to produce exactly the same message text, so the conversion should be reachable from outside the SMS thread.

Today ToUtf16 sits in the anonymous namespace of the SMS thread's source file, and only ThreadSMS::Deliver calls it when it passes message_ to relay.SubmitMessage. Its comment explains that syslog senders do not all write UTF-8, so any byte that starts no valid sequence falls back to its Latin-1 value. Because it has internal linkage, nothing else can reach it, and a test cannot check that fallback on its own. I intend to move the anonymous namespace's closing brace up so that it ends right after FailureDetail. The function then gets external linkage under a clearer name, SmsTextFromUtf8, and I declare it in the header with the comment moved there. I am not writing a second converter, because two copies would drift apart on invalid bytes.

The body of the function stays the same. Only its name and linkage change, and the Deliver call is reformatted to match. A test should cover plain ASCII, valid multi-byte UTF-8, and a lone high byte such as 0xE9 coming out as U+00E9. It should also cover a truncated sequence at the end of the input. I still need to check whether other code in the project already declares a function named SmsTextFromUtf8.